The album songs panel and the playlist entries panel each carry their own copy of the same list plumbing: the thumb scroll bar, the list-row layout, fitting the engine's line count to the viewport, page-change handling, and a hand-counted wait cursor that a destructor has to unwind. The copies can drift apart. Both panels should share one implementation and behave exactly as they do now.

Today each panel builds a vertical QScrollBar by hand, with range kThumbSteps, page step 10, retain-size-when-hidden and hidden at start. Each wires actionTriggered to its own thumbAction and sliderReleased to dragThumb. Each lays the list out beside the move column, sizes the engine lines from the row height, and refreshes the selection and thumb in pageChanged. Each also keeps an int m_busy that setBusy raises and lowers around setOverrideCursor and restoreOverrideCursor, and a destructor drains it. Both files also define the same areaOf helper. I'm moving these pieces into a shared catalogue/ui/list_panel_parts.h. It holds makeThumbBar, listRowLayout, fitEngineLines and a BusyCursor object, and the panels call into it. That takes away thumbAction and the hand-written destructors.

I'm not putting this in a common base class, because the two panels differ in buttons and popups, and free helpers are the lighter fit. Member order matters here. BusyCursor is declared before m_engine, so it is destroyed after the engine, and the engine's close may still call setBusy. So BusyCursor's own destructor has to restore every cursor it still holds, and a set(false) at zero must do nothing. A test should check that the override cursor stack is balanced after a panel closes while busy, and that thumb dragging and paging behave as before.